User correction dictionary entries do not take effect when the reading matcher has read the corrected word as part of a longer unit. Examples are 雪 in 雪が, 方 in その方が, and 主 in 湖の主と. The text then keeps the matcher's reading instead of the one the user asked for. A correction should win wherever its key stands as a word of its own, in both kana and ruby output. It must not apply inside a longer kanji word, so 主 in 主人 keeps しゅじん. Users rely on corrections to fix readings, and silent misses undermine that.

Right now corrections probably only take effect when the matcher's own word boundary lines up with a correction key, as it does for 明日 or 一日. When the matcher reads 雪が or その方が as one longer unit, the key never gets looked up on its own, so the entry is skipped. The fix I want is a pass over the finished records in trans_string, after reread_isolated_endings and rejoin_decimals. At each position it tries spans of records that spell a correction key through the temp_dictionary_index lookup. It keeps the longest match and re-splits that match with split_word_reading so the ruby and word spaces come from the correction.

The main guard is that the span has to stand alone. It must not open with a kanji record right after a kanji record, and it must not close with a kanji record right before one, and sjis_char_class drives both checks. That stops 主 from matching inside 主人. I skip boundary records while building the key. I stop the span at any record whose surface is not a single two-byte character, and I cap the span at a fixed character count. A span never opens at a record that already came from a correction, so 東京's spacing is not redone. The whole pass does nothing when there are no correction entries. Records produced by the split get the CORRECTION origin, and empty-surface spacing records get DICTIONARIES.

The existing reading test should gain the cases 雪 as せつ, 方 as ほう, and 主 as ぬし in the corrections file. Each needs expected kana and ruby. 湖の主と主人 should give ぬし for the lone 主 while 主人 stays しゅ/じん, which shows the kanji-neighbour rule holds.